The simulator's "silent address" is meant to behave like an address with no route: a client connecting to it should wait until its own timeout rather than be refused or accepted. Today this relies on filling the listen queue with a throwaway connection and hoping the system drops every later connection request. That depends on how the system counts and handles a full queue, so a peer may get an answer instead of silence. I want connections to a silent address to reliably get no response at all, every time and for any number of attempts, so timeout handling can be tested.

Right now `SilentAddress::open` calls `listenOn` with a backlog of 0, then opens a second socket, `fillFd`, and connects it to the same address so that it occupies the queue and is never accepted. The idea, as the comment puts it, is that the full queue makes the system drop further connection requests unanswered. `close` has to tear down both descriptors, and `listenOn` carries an extra `backlog` parameter with a default of 64 just for this one caller.

The weak point is that all of this leans on how the kernel treats a listen backlog of 0 and a full accept queue. The number of connections a backlog of 0 actually admits, and whether an overflowing SYN is silently dropped or answered some other way, probably depend on kernel version and settings such as SYN cookies. So a second or third peer may not see pure silence, and the test that relies on a silent address becomes unreliable. The filler connection also completes a real handshake, which is extra state that exists only to provoke a side effect.

I would rather say directly what I want: nothing that arrives at this socket gets any response. A classic socket filter that returns 0 for every packet does exactly that. I attach a one-instruction program, a `BPF_RET | BPF_K` with value 0, through `SO_ATTACH_FILTER` on the listening socket, which needs `linux/filter.h`. Incoming SYNs for the listener then pass through the filter and are discarded before the TCP layer can answer, no matter what the queue looks like. There is no filler socket, so `fillFd` goes away, `close` handles only `listenFd`, and the backlog can go back to a fixed 64 inside `listenOn`. That means dropping the parameter, but I should still check that nothing else passes a backlog. If either the listen or the setsockopt fails, `open` closes what it has and returns false, as before.

One thing to be careful about: the filter only starts working after `setsockopt` succeeds, so a connection could slip into the queue in the short window after `listen`. That is probably harmless because the address is only handed out once `open` returns. A test should connect to a silent address several times in a row and confirm that each attempt stays pending until the client's timeout, with no refusal and no accepted connection. It should also check that `close` frees the port.